On the case edit screen, the patient details block stretches whenever a value is long. A long street address, e-mail or insurance name pushes its column wider and throws off the four-column layout. Phone numbers also need to look the same here as on the other screens that show them. The four sub-lists (physicians, family members, diagnosis codes, treatment codes) give no message when they are empty or fail to load. Long values should be shortened in place, phones should read consistently, and each empty or failed list should say so.

Today `SetLabel` in the case edit form puts the full string into the QLabel with `setText`. A QLabel's size hint follows its text, so a long street, city, e-mail or insurance value widens its column. The four columns then lose the share of the width they are meant to have. The phone labels go through `PhoneLabel`. Other screens are moving to a shared `PhoneDisplayText` from `phone_text.h`: the provider info form now formats its phone fields with it, and the admin form's phone editing moves to the phone edit/text headers. Keeping a separate formatter on this screen would let the two drift apart.

The fix for width is to elide, not to wrap or add a tooltip alone. The row delegates for case rows and column rows are switching from `drawText` to a shared `DrawElided` from `elided_text.h`, so the label side should use the matching `ShowElided`. Elided labels then behave like elided cells. Because every label goes through `SetLabel`, changing that one function covers the street, city, state/zip, phones, e-mail, gender and the rest at once. The label sites themselves do not need to change. I'll add a comment saying why: the columns keep their share, so long text is shortened rather than widening its column. Whether `ShowElided` re-elides on resize and keeps the full text somewhere, probably as a tooltip, still needs a look in its header. If it only elides once at fill time, a later resize could leave stale ellipses.

For the sub-lists, the admin form is replacing its ad-hoc "No personnel yet" rows and error label text with `cListState` objects built from a view and an empty message. I'll do the same here. The constructor already loops over the four `QListView`s to create the `cItemListModel`s. In the same loop I'll create a `cListState` per list, with its own text: "No physicians yet", "No family members yet", "No diagnosis codes yet", "No treatment codes yet". The texts go in a fixed array kept in the same order as `CaseSubList`. They sit in `subListStates_`, a four-element array beside `subLists_`, and are reached through a `SubListState(CaseSubList)` accessor that mirrors `SubList`. The header needs the new member and the accessor declaration. Whoever fills the sub-lists then has to call `Loaded`/`Failed` on the state, the way `LoadPersonnel` does. Those call sites sit outside this file and still need updating.

Edge cases: an empty value should elide to nothing and not show a lone ellipsis. State/zip joins with two spaces, so an empty state still leaves leading spaces, which is harmless. `PhoneDisplayText` must cope with an empty or oddly formatted number the way `PhoneLabel` did. The index cast from `CaseSubList` into both arrays relies on the enum's order matching the list order in the constructor.

Tests should pin down a few things. A label given a string longer than its width keeps its width and shows elided text. The phone labels show exactly what `PhoneDisplayText` returns for the stored value. Each `SubListState` shows its own empty text when loaded with zero rows and the failure text when marked as failed.